The emulated seat used in tests always answers a command correctly and immediately, so there is no way to test how the firmware update copes when the boot loader misbehaves. The update erases the seat and then programs it line by line, and it has to fail cleanly in several cases: when an answer carries the wrong command code, when no answer comes, when the write of a particular command is refused, and when a busy boot loader holds its answers back. The emulator needs to be scriptable for each of these failures, per command, so that every failure path in the update can be covered.

Today the emulator's answer routine builds a reply for GET DEVICE INFO, ERASE DEVICE (only in boot loader mode) and PROGRAM DEVICE and hands it straight to queueReply. queueReply drops it only when the seat is silent, and otherwise appends it and calls deliverReplies, which completes a pending read as soon as one exists. writeFile copies the report, records it in written and writtenAt, and accepts it unless the global writesHang is set. The only per-reply fault I can inject is corruptNextChecksum. I have no control over a single command, and the update code checks each answer's command byte, waits on long erase timeouts and stops on a failed send, so I need to reach each of those branches.

I want the controls keyed by command byte, because a test usually wants one step to fail while the others work. For example, ERASE can answer with the wrong code while PROGRAM still behaves. I'll add setReplyCode, setUnanswered and setCommandWriteError. They are backed by a map, a set and a map, each guarded by the existing mutex like the other setters. Rather than change every call site, I'll route the three reply points in answer through a new sendReply(command, answer). That function returns without queueing if the command is unanswered. Otherwise it overwrites byte 1 with the scripted code and then calls queueReply. GET DEVICE INFO keeps its own code setting, because its reply is built differently and other tests depend on it. sendReply takes the report by value so it can rewrite the copy.

A refused write has to fail before anything is recorded. I'll look up report[1] in commandWriteErrors right after the copy and before written.push_back. On a nonzero error the call sets the last error and returns FALSE, so a refused command never shows up as written. Zero means accepted, which lets a test switch the refusal back off.

Holding replies is about timing, not content. I considered just reusing silent, but that discards replies, whereas a busy boot loader delays them. So holdRepliesAfter(n) sets a countdown. queueReply decrements it for each reply it passes, and once it reaches zero the next reply starts the hold: holding becomes true and the countdown goes back to -1. deliverReplies then returns early while holding is set, so replies pile up in the queue. releaseReplies clears both fields and calls deliverReplies under the lock, so queued answers flow to a waiting read. Silent still wins, because its early return comes before the countdown. A held reply stays in the queue and is delivered later, which is exactly the stale-answer case the update must survive.

Tests should check that a wrong ERASE code and a wrong PROGRAM code each make the update fail. They should check that an unanswered ERASE fails on the receive timeout, and that a refused PROGRAM write fails without being recorded in written. They should also cover holdRepliesAfter(0) followed by releaseReplies delivering the held reply. Finally, the defaults (-1, not holding, empty maps) should leave every existing emulator test unchanged.